Today, when the payment request (op=p) fails after it has already reached the service, the user sees only a bare network error, and nothing of the answer is kept. This covers a dropped connection, an oversized answer, or a cancel in the middle of the transfer. The service may already have handed out those payments. Wanted: such a failure says plainly that payments may have been handed out, and it still gives the reason. Whatever part of the answer arrived should go to the log so support can recover the payments. A request that never went out should fail as before.

Right now sendPaymentRequest just calls send with the token and lets any exception pass through unchanged. The transport now records whether the request went out, through the prereq callback, and keeps the partial body when perform throws or returns an error. It also stops an answer that exceeds its size limit with its own message. So Exchange has what it needs to tell "never sent" apart from "sent, answer cut". I check for cancellation before sending, so a cancel that comes before anything goes out does not look like a cut answer. Refused credentials are a clean answer from the service, so I rethrow them untouched. For any other std::exception I look at requestWentOut(). If it is false I rethrow the original error. If it is true I log the partial size and its text through Answer::wholeText, capped at one MiB so a huge cut body does not flood the log. Then I throw a NetworkError whose first line is QUENTA_ANSWER_CUT_TEXT and whose second line is the reason. That reason is QUENTA_CANCELLED_TEXT for a CancelRequested, otherwise error.what().

Tests should pin down several things. An oversized answer and a connection dropped partway through must both give the cut text plus the reason. The log must show "Partial answer (" and no "Received Data:". A closed port must not produce the cut text. The status code and result for these cases are probably set elsewhere and still need checking against the test's expected 9999.